The self-update test still relies on the old test-helper namespace and the old `ok()` result check. The shared test helpers and the error-result type are moving to one naming scheme across the suite. This test needs to follow so it keeps compiling and reads like its neighbours.

The test takes `TempDir` from `vantor::test`. It checks `found.ok()` and `installed.ok()` on the results of `check()` and `download_and_install()`. Its other helpers, such as `LoopbackServer`, `make_tar_gz` and `snapshot`, already come from `testing::`. The other test files are moving their helpers from `test::` to `testing::`. They are also replacing `ok()` with the inverted `is_error()`. This file is therefore probably the odd one out, and it may stop building if the old spellings go away. I switch the using-declaration to `vantor::testing::TempDir`. I flip each assertion so it keeps its meaning: `ASSERT_TRUE(ok())` becomes `ASSERT_FALSE(is_error())` and `ASSERT_FALSE(ok())` becomes `ASSERT_TRUE(is_error())`.

I need to be careful with the negation, because a slip would silently invert what the test proves. The checks on stderr text, the null bridge JSON and the zero server connections do not change. One thing still needs a look: `testing::` inside the vantor namespace might clash with `::testing` from gtest. The existing `::testing::internal` calls are fully qualified, so they are probably fine.